When a ray reaches a leaf of the mesh tree, the hit test checks the leaf's triangle records strictly one at a time. Each record is tested on its own, so the work on neighbouring records cannot overlap, and leaves usually hold several records. I would like leaf records to be tested two at a time, as a build-time option that is off by default so the two paths can be compared. With the option on, every result must be identical: the same depths, the same nearest triangle (including tie-breaks), and the same hits pushed in the same order.

Today the leaf callback passed to walk_wide_hierarchy loops over the records from `first` for `count` records. It calls hit_record on each one. For every hit it converts t to a depth by dividing by ray.length and then decides whether the hit replaces the current nearest. A hit replaces it when the depth is strictly smaller, or when the depth is equal and the triangle index is larger. Hits that lose are pushed onto the stack while there is room (`top + 2 < capacity`). A nearest that gets displaced is pushed as well. The new nearest's triangle is prefetched for shading, and `walk_best` is tightened. hit_record first does a plane test against kEpsilon, then a range test between kDepthTolerance and kMaxDistance. Last it runs three edge_side checks on the projected corners, and a value of exactly 0 counts as inside.

I want a routine that tests two adjacent records together and returns a two-bit mask plus two t values. Such a routine needs MeshTriangleRecord, the projection table, edge_side and hit_record where more than this file can reach them. So I am moving those into a header of their own. The layout and the 48-byte static_assert move with them unchanged. That header also needs kEpsilon, kDepthTolerance and kMaxDistance, and I still have to check where those are declared so it compiles on its own. The paired routine itself will live beside them.

The nearest-hit bookkeeping is the fragile part, and I do not want a second copy of it for the paired path. I am lifting it into a lambda, `take`, which receives the record pointer, t and walk_best. Both the paired loop and the single loop then call the same code. Inside `take` the early `continue` becomes a `return`, and everything else stays as it is.

Under the build flag, the paired loop runs while at least two records remain, advancing two at a time. It calls `take` for bit 1 and then for bit 2, in that order. The plain loop then picks up whatever is left: an odd final record, a one-record leaf, or the whole leaf when the flag is off. Calling `take` in record order matters. The tie-break on equal depths and the order of stack pushes both depend on the sequence in which hits arrive, and that sequence must match what the single loop would produce.

The paired test must give each lane exactly the same floats, through exactly the same operations and in the same double precision, as hit_record does. Otherwise depths drift by an ulp, and the nearest-hit choice or the pushed depths change. The boundary cases have to agree lane by lane:
- a slope just under kEpsilon,
- t exactly at kDepthTolerance or kMaxDistance,
- a point lying exactly on an edge, which counts as inside.
A plain runtime branch would leave the default build's leaf loop in a different shape. A compile-time flag keeps the default path doing the same per-record tests in the same order, and gives a clean on/off comparison.

Tests should check hit_record_pair against two hit_record calls over many record pairs. The mask and the t values must match bit for bit, including parallel rays, the range bounds, on-edge points and degenerate triangles. At the mesh level, renders or intersection stacks with the flag on and off should be identical. That check should cover leaves of odd size and of size one, coplanar triangles at equal depth so the index tie-break is exercised, and a nearly full stack so the capacity guard behaves the same.